Tool modes are currently loose integer constants that pass freely as plain ints. They should become a proper scoped type, so that a tool can't be confused with an unrelated number. The benchmarks must keep building and selecting the same tools once that happens.

This benchmark file drives the view through pointer moves and typing. It picks a tool by passing the bare names ToolLine and ToolText to SetToolMode. The view is moving to a scoped ToolMode enumeration. Elsewhere, RedrawCase's tool field becomes a ToolMode, and helpers such as PlacesPointsByClicks take a ToolMode instead of an int. Once the enumerators are scoped, the unqualified names no longer resolve, so these call sites stop compiling.

The fix is simply to qualify them as ToolMode::ToolLine and ToolMode::ToolText. I prefer that to adding a using-declaration or a cast back to int, because qualified names match the other test files and keep the stronger typing visible. Beyond the two enumerator names, nothing in these benchmarks' setup or loops needs to change. There is nothing new to test here. The benchmarks only need to build and keep exercising the line and text tools as before, and the partial-redraw tests cover the behaviour itself.